The UI's shared colours, such as the cyan accent, the text grey, the panel and border shades and the light cyan, are hard-coded as separate hex literals in many painters and controls. They can drift apart, and restyling means hunting each one down. The goal is one place that defines them while the look stays exactly the same.

In MeterPainter::paint, the output bar for a bass role uses a literal cyan, 0xff00d4ff, and the sidechain bar repeats the same literal. That value, along with 0xff8fe9ff, 0xffc9ccd1, 0xff191a1e, 0xff3a3d43 and others, shows up across the display painter, the slider, the header button, the toggle visual, the look-and-feel and the dialog base. I'll route the cyan here through the shared palette::accent. The orange out-bar colour, 0xffff9d00, is used only here, so it stays a local literal. Because the ternary now mixes a palette colour with an inline juce::Colour, both arms have to be juce::Colour. That still holds, since the orange arm is wrapped explicitly.

I'm aliasing the existing local constants, like accent in DisplayPainter and the colours namespace in the look-and-feel, to palette entries rather than deleting them. That keeps the change small. Every substitution has to keep the exact ARGB value. A test or screenshot comparison should confirm the rendered meters and menus come out pixel-identical.